Two fuzz harnesses each carry their own private copy of the same helper. It turns two little-endian input bytes into a double spread over a range. The copies can drift apart, and every new harness that needs a bounded value has to paste it again. The mapping should live once, in the shared fuzz support header, so every harness scales inputs the same way.

Today the helper `scaled` sits in an anonymous namespace in two harnesses, and the copies are identical. One harness fills condition values such as temperature and wind. The other fills observation range and hold. Each copy reads p[0] | (p[1] << 8) as an unsigned value and maps it linearly so that 0 gives lo and 65535 gives hi. The harnesses already include fuzz_support.h for `fuzz_quiet_stdout` and `FUZZ_CHECK`. That header is the natural home for the helper, so I am not adding a new file.

I will define it inline in the header so that several fuzz translation units can include it without clashing at link time. I will name it `fuzz_scaled` to match the header's `fuzz_` prefix. The signature takes `const uint8_t*`, so the header needs <cstdint> and should not rely on the callers to pull it in. The arithmetic stays exactly the same, because changing it would change what existing corpus entries decode to. Both harnesses then drop their local copies and call the shared helper. While editing, the `FUZZ_CHECK` macro's line-continuation backslashes get re-aligned, which is whitespace only. There is no new behaviour to test. The harnesses must still build and decode inputs as before, with 0 still mapping to lo and 0xFFFF to hi.